A floor event that stages several battles in a row has no test coverage. When an event battle is won, the square should be asked what comes next, the following battle should start straight away, and after the last one the maze should return with no event code left pending. The test harness can't script that today, so a regression would go unnoticed.

The scene harness holds a plain FloorScripts as its squareEvents. That gives the game's real square behaviour, but a test has no way to make AfterBattle hand back a follow-on battle. I want the battle scene test to prove that a won event battle chains into the next one. So the harness needs square events that forward everything to FloorScripts (BeforeStep, OnSquare, SearchSquare, UseItemHere and AfterBattle) but let AfterBattle return a test-chosen value exactly once. I'll do that with std::exchange on a nextBattle field, which needs <utility>. It also counts afterBattleCalls so the test can check the square was asked after each victory.

I'm using a small forwarding subclass of SquareEvents rather than changing FloorScripts, because that leaves game code alone. The "once" part matters. If nextBattle weren't reset, the second victory would start a third battle, and the run would only stop at the test's round cap. The test should check two battle starts and two victories, two AfterBattle calls, the maze back on top, and pendingEventCode at 0.